The chord diagram on the chords screen is a set of pictures that tell a screen reader nothing, so a blind player hears only the chord's name and never its fingering. The chord's name, once a chord is shown, should speak the fingering in words, for example "A minor: string 1 open, … string 5 fret 2".

Today ChordsViewController::displayChord and applyVariant call drawShape, which sets the dot pictures and puts the chord name into chordDisplay's text. The per-string pictures carry no spoken meaning, so the fingering is lost to a screen reader. The cleanest place for it is the accessibility label of chordDisplay. That element is already read, and it stays one element instead of dozens of unnamed pictures, which the frontend probably treats as decoration. I'll keep drawShape as it is and add a describeShape that sets the label. It takes a sentence built from the same shape, root key, variant key and flat spelling, so the spoken name matches the visible one. It skips the label when chordDisplay is missing, the same way drawShape does.

The test should pin down the exact wording across cases: open strings against fretted ones, variants such as minor seventh, and a sharp root. It also needs to check that applyVariant refreshes the label.